The calendar library's public functions use snake_case names such as lunar_date, year_ganzhi and year_ganzhi_of_year, and the jieqi_* term functions use that style too. The rest of the codebase, which is Qt-based, uses camelCase, as in castByTime and isSupportedDate. The calendar API should follow the same camelCase convention so that call sites read consistently. Behaviour must stay exactly the same.

The plum-blossom time cast in castByTime calls the snake_case parts of the cal namespace in three ways. It calls lunar_date to get the lunar month and day. In the Lichun school it calls year_ganzhi and compares the result with year_ganzhi_of_year(y) to decide whether the lunar year is y or y − 1. In the other school it calls year_ganzhi_of_year for the year branch. These are the only snake_case calls in this file. Its own helper hourBranchNumber and the calendar's isSupportedDate are already camelCase. The calendar header is being renamed to lunarDate, yearGanzhi, yearGanzhiOfYear and so on, and the jieqi functions become term functions. Every caller therefore has to move at the same time or the build breaks. Keeping the old names as aliases would hide the inconsistency instead of removing it, so I'm renaming outright.

This is a pure rename. The arguments, the default CalendarSource, the branch arithmetic (pillar % kBranchCount + 1) and the January/February rule for months 11 and 12 all stay untouched. Other users still need updating: the benchmarks, the calendar CLI printer and the ganzhi implementation. There are probably tests elsewhere too, which I still need to check. The existing cast tests should keep passing unchanged, which pins down the behaviour. A grep for the old snake_case names should come back empty afterwards.